Three test files that check our file formats against another program's library each carry their own copy of a small helper. The helper runs a Python peer script under /usr/bin/python3, waits for it, checks that it exited cleanly, and parses what it printed. The three copies have drifted slightly: two return JSON objects and one returns lines of text. I want a single shared way for tests to run a peer script and get its output, so the three files stop duplicating this and behave the same way.

Right now the reminders test defines its own `peer(verb, file)`, and so does the contacts test. Each starts a QProcess on /usr/bin/python3 with `sourceDir() + "/tests/reminders/<script>"`, waits up to 30000 ms, and EXPECTs exit code 0 with stderr attached to the failure message. It then splits stdout on '\n' and turns each non-empty line into a QJsonObject. The playlist test has a third variant that takes a whole argument list and returns stdout split into a QStringList with empty parts skipped. Apart from the script path, how the arguments are passed, and how stdout is parsed, the three are the same code.

I'll move this into a shared support header that takes the place of StagedPaths.h in these files. It will probably include that header itself, since the helpers still need `sourceDir()`. It offers two layers. `runPeer(script, args)` takes a path relative to tests/, runs the script, checks the exit status, and returns the raw stdout bytes. `peerObjects(script, args)` sits on top of it and parses JSON lines. The playlist test needs text lines rather than JSON, so it calls `runPeer` and splits the result itself with `Qt::SkipEmptyParts`, which keeps its current behaviour. Keeping the raw-bytes layer is better than making one helper guess the output format. Calls that only write a file just ignore the returned bytes.

In each test file I remove the local helper and the includes it alone needed: QProcess, QJsonDocument, and QJsonObject wherever the shared header now supplies them. The shared helper has to keep the EXPECT on exit code 0 with stderr in the message, skip empty lines, and keep the 30 s wait, so the tests report failures exactly as they do now. The existing assertions on `summary`, `start`, `N` and `ORG`, and on the playlist contents, stay unchanged and check that the refactor preserves behaviour.